The "Calculating" progress window is invisible to screen readers in any useful way. It is a plain widget, so it is announced as an unnamed panel, and its progress bar has no name. A blind user running a sweep cannot tell that a calculation dialog has appeared or what the bar measures. The window should be announced as a dialog named by its caption, and the bar should have a meaningful name.

Today frmProgress is a QWidget with the Qt::Dialog flag. It sets its title to "Calculating" and holds ProgressBar1, which runs 0 to 10 with its text hidden. Qt's default accessible interface for a bare QWidget gives it a generic role, so assistive tech doesn't present it as a dialog. The bar has no accessible name, and with its text hidden there is nothing for a reader to say beyond a value. I don't want to turn the window into a QDialog just for its role, because that changes behaviour elsewhere. Instead I'll install an accessible factory that returns a QAccessibleWidget with role QAccessible::Dialog when the class name matches frmProgress's meta-object. The title then serves as the name, as it does for windows. This is the same pattern PictureBox uses for its Graphic role.

The factory is installed once from the constructor through a function-local static, so it is in place before the first interface is queried. The check on isWidgetType guards the cast. For the bar, setAccessibleName("Sweep steps") is enough. The accessibility test should check that frmProgress reports the Dialog role and is named "Calculating", and that the bar's name is "Sweep steps".